The station and the command-line front end still talk to the operating system directly. They include headers such as unistd.h, io.h and sys/ioctl.h, and they branch on _WIN32 inside their own sources. The layering test has to carry a named exception for two console files. We want the front-end code to build the same way on every platform and to reach the system only through the platform layer. A test should enforce this so it does not creep back in.

Right now the test that keeps windows.h and WM_DEVICECHANGE inside the Windows folders skips two things: files under those folders, and a hard-coded list of two console files, OperatorInputWindows.cpp and StandardStreamsWindows.cpp. Outside that test, the front end is full of system code. HelpFormatter asks for the terminal width with isatty and ioctl. StationLog opens and fsyncs its file with POSIX or _open/_commit calls and reads the host name itself. The commands call isatty on STDOUT_FILENO and STDERR_FILENO. They also use cli/AtomicFile.h and cli/StandardStreams.h, which carry platform-specific code. The real fix is to route all of that through platform/HostSystem.h. That means HostStandardStreams() for IsTerminal, TerminalColumns, RedrawableTerminalColumns and ProtectStandardStreams; HostFiles() for atomic writes; OpenAppendOnlyFile for the log; and ThisHost().Name(). The console files then probably move under the platform folders. Once they do, the exception list in the windows test can go, rather than growing it. I still need to confirm that the old cli console sources are relocated.

To keep this from regressing, I'm adding a second test over the station and cli trees. It flags any preprocessor include of unistd, fcntl, poll, io, signal, windows or winsock2 headers, any include of sys/ headers, and any #if line that mentions _WIN32. That last case also catches #if !defined(_WIN32), which matters because HelpFormatter used exactly that. It will also catch #ifdef _WIN32. The pattern is anchored at line start, so commented-out includes won't trip it. The test should pass on the migrated tree and fail if a direct include comes back.